The benchmark sources do not match the project's formatting style. Several lines run past the column limit, and a few short function bodies and include lines are not in the usual layout. Bring them in line so that a formatter run leaves these files unchanged and later diffs carry no layout noise. Behaviour must not change.

In benchContent the words array initializer is one long line, and the final std::printf that reports the crawler content pass against bare text inserts wraps its arguments at an odd point. In the other benchmark file, msSince and fileSize are one-line bodies, and the includes are not in sorted order: functional sits before fcntl.h. Several printf and QStringList calls also run long. This looks like a line-length limit near 120 columns, with braces on their own lines for function bodies. I only rewrap and reorder. Every token and argument order stays the same. Moving functional after fcntl.h is harmless because these are independent standard and system headers.

I prefer letting the formatter's output decide each break over hand-picking them, because the next formatter run would otherwise undo my choices. The aligned spacing inside the words array is what the formatter produces for bin-packed initializers, so I keep it. Nothing functional changes. The check is that the benchmarks still build, print the same lines, and that running the formatter afterwards leaves the files as they are.